When the focus moves onto a watched button without a press, the open in-cell edit is committed, as a click would commit it. That commit is deferred to the next turn of the event loop. If a press and release reach the button before that turn, the edit is committed at the release and then again by the deferred commit. The edit should be committed exactly once.

In focusLeftForButton, a focus move onto a watched button without a press queues a zero-delay commit. When it runs, that commit checks that nothing is pending, that the editor is open and that the button is not down. A release also commits, both in the released handler and in the eventFilter's MouseButtonRelease path, and it clears pending_ first. So a press and release that arrive before the timer fires leave the deferred check passing. If the editor is still open, for example after a refused commit or a reopen, commit_ runs a second time.

I will keep a counter, releases_, and increment it at each release commit. The lambda captures the counter's value when it is queued and commits only if the value is unchanged. Checking isDown or pending_ alone cannot tell "already released" apart from "never pressed". The header needs the new member. A test should focus a watched button by Tab, press and release it before the loop turns, and count exactly one commit. A focus move alone should still give one deferred commit.